Progress reports from the firmware and airport upload workers each put their own event into the window's Qt event queue. A fast transfer can flood the window with events. Reports should be handed to the window in batches and still arrive in order. Nothing may arrive after the window has withdrawn, so a busy transfer does not swamp the UI thread.

Today `UploadShare::post` takes the lock, checks `window_`, and calls `QMetaObject::invokeMethod` with a lambda under `Qt::QueuedConnection` for every single report. Each bar step or text update becomes its own queued event. The captured call and its data are handed to the window's thread by Qt's event queue, not by our mutex. I would rather the share own the reports. I plan to keep a `pending_` vector under `mutex_` and append to it. Only the post that finds it empty wakes the window, so one wake takes along everything queued after it. On the window's thread, `deliver` swaps the vector out under the lock, reads `window_`, and then runs the calls outside the lock. That way a call that posts again simply starts a new batch.

`withdrawWindow` also has to clear `pending_`. A wake that is already queued then finds a null window and does nothing. Invoking by name needs a `Q_INVOKABLE` `deliverUploadReports` on `MainWindow` that drains both shares. A test should check that many posts run in order, that only the first post of each batch wakes the window, and that nothing runs after withdrawal.